Showing a list against a Postgres-backed record file is slow because of round trips. Opening a shared file runs its checks and a probing read as separate requests. Each batch member pays its own trips to take and release a savepoint. Positioning at given key values can take two statements. Readers also have no way to say how many records they want, so the first page is always the engine's default size.

Opening, positioning and batch writes should cost as few round trips as possible, with the same errors as today. Drivers should accept a PAGE=N option to size the first page of the next walk.

Today `savepoint()` and `releaseSavepoint()` on the transaction each call `conn_->run(...)`, so every batch member costs two extra round trips around its write. Opening a shared file calls `checkTable` (probably several catalogue queries), then a separate `SELECT 1 ... LIMIT 0`, which exists only to wait out another station's exclusive hold, then `listen`. When the cursor is anchored `At` given values, the read binds the key with an id of min or max, runs the run query, and if the page is not full it goes on to a second statement. `guarded()` already pipelines its savepoint, write and release into one trip, but it hand-rolls the pipeline bookkeeping. I want that bookkeeping shared.

I will defer the member savepoint and its release into a list of owed statements on the connection, `owed`. `PgConn::pipeline` sends those first, then the caller's statements, all in one trip. Neither statement can fail on its own in a sound transaction, so deferring them changes no outcome. If an owed statement does fail, the pipeline returns that one failure and nothing else, and `guarded()` has to pass it on. `rollback()` must clear `owed`, since the rollback undoes what they were for. The plan listing issues its statements directly, so it must call `payOwed()` first. I still need to check that `rollbackToSavepoint` and the other direct `run` calls carry owed statements ahead of them. Otherwise a rollback could target a savepoint that was never sent.

For opening a shared file I considered simply pipelining `checkTable`'s queries. It is simpler to ask everything in one catalogue query instead: privileges, meta layout and owner, and the index names joined by newlines. That query and the probing read go together in one pipeline. Both are kept prepared on the connection, because a list reopens its file each time it is shown and planning the catalogue query costs more than running it. If preparing fails (no meta table, or no table), or the catalogue query does not succeed, I fall back to the step-by-step checks. That keeps the exact error each case gives today. The answers must still map to the same codes: no row is file not found, missing read (or write, for writers) privilege is access denied, a null layout means not a record file, then the owner check, the layout check, and each key's index. I surround the index list with newlines so that one index name cannot match inside another. Exclusive opens keep the old path.

For positioning at given values I add two keyed kinds, from-forward and from-backward. They use `>=` and `<=` against the key tuple with the matching order and a limit, so the run and what follows it come back in one seek. The plan listing has to include them and skip them when no key is chosen, the same way it skips the run kinds.

Option parsing moves into the shared `store::takeOption` so both engines agree: names in any case, and Recover ignores values that are not a number. A `waitSeconds` of 0 means the file falls back to `kDefaultWaitSeconds` when it sets `lock_timeout`. PAGE feeds `firstPageRows`, which is capped at `kMaxPage`; the page then grows by four times as before. I also mark connections that hold a transaction or exclusive lock and clear the mark in `end()`.

Tests should cover each open error on a shared file (missing table, denied access, non-record table, wrong owner or layout, missing index) and a lock time-out against an exclusive holder. They should cover a batch with a duplicate key in one member leaving the transaction usable, and a rollback with savepoints still owed. They should check seeks at given values with duplicate keys, in both directions. Finally, PAGE=0, PAGE=abc, a lower-case fullbuild=on, and Recover with a non-number.